The console simulator hardcodes numbers that belong to the host interface. Its help text says the default universe list is "0-255", and it builds that same default from the literal "0-255". The `--bind` help says port 6447. Meanwhile the universe count and the Art-Net port are already defined by the host API. If either value changes, the simulator's defaults and help become wrong without anyone noticing. The default universes and the help text should come from the host's values, so the tool always describes and drives exactly what the host reads.

Today the simulator takes its port and universe count from the host API, through kArtNetPort and kUniverseCount from LumenoHostApi. Several places still repeat those numbers as literals. ReadOptions seeds options.universes by parsing "0-255". The `--universes` help promises "default 0-255". The `--bind` help names port 6447. The comment on ParseUniverses says each entry is 0 to 255, even though the chosen array is sized by kUniverseCount. So the code is already parameterized, and the prose and the default string are the parts that can drift.

I want a single source for the "all universes" string. I'll add a small helper that returns "0-" followed by kUniverseCount - 1, and use it both for the default in ReadOptions and in the help text. Then the default that is parsed and the default that is documented cannot disagree. The `--bind` help gets the port from std::to_string(kArtNetPort). AddOption takes a const char*, so I build each string in a local and pass c_str(). That is probably fine only if AddOption copies the text or uses it before AddOptions returns; I need to check how CommandLine stores descriptions before relying on it. If it keeps the pointer, the strings have to live longer. I also update the ParseUniverses comment to say "below kUniverseCount".

There is an edge case in the universe type. Universes are stored as uint8_t, and the SubUni byte carries them, so a count above 256 would silently truncate indexes. A static_assert that kUniverseCount is at most 256 turns that into a build failure instead of wrong packets. If kUniverseCount were ever 0, the helper would produce "0-" followed by a wrapped value, because kUniverseCount is unsigned. That is an unrealistic configuration, but the static_assert does not guard against it. The node tests and the input side are already moving off the literal 6447 and 512 onto the interface constants, so this fits the same cleanup.

A test should pin down that with no `--universes` option, options.universes holds every index from 0 to kUniverseCount - 1 exactly once. It should also check that the help text for `--universes` and `--bind` contains the computed default range and port.